Two NTFS test suites each carry their own copy of the same table. It lists which files the standard fixture contents leave deleted, and the path each should appear at in the recovered tree. The scan test's copy even says it names the same files as the reader's tests. Any change to the fixture contents now means editing both copies by hand, and they can drift apart without anyone noticing. One shared list should define what both suites expect.

Today the scan-and-restore test builds a local std::map named deleted inside the test body. The reader's test file keeps a namespace-level kDeleted holding identical entries: the reused folder's orphan mapping to "Unrecoverable Name #1/orphan.txt", the resident, nonresident, streams, fragmented, sparse and empty files, the Unicode name, the 200-character long name, the spaced long name, and the nested tree files. Only the reader's copy carries the comments explaining the orphan and the DOS-name ordering. I want a single support header, alongside fixtures.h, that exposes the table through one accessor returning a const reference. Both sides then bind a const reference to it: deleted in the test, and kDeleted in the other file, so the loops over it work as before.

A function returning a reference to a function-local static avoids static-initialization-order trouble for the namespace-scope kDeleted, which is initialized at load time. A plain extern global could run into that. The explanatory comments should move with the entries into the shared definition so they are not lost. Nothing about what the tests check should change. The four volume variants still iterate over the same mapping, so the existing tests passing unchanged across all volume layouts is the check. I also need to make sure the new source file gets added to the test build.